The reports sort Romanian names and field codes by raw byte or code-point order. Lessors and lessees whose names start with Ş or Ţ end up after Z, not next to S and T. The tarla schedule, the parcel-by-lessee report, the payment summaries, the produce schedule, the filter results and the name lists all show names in an order no Romanian reader expects. Every list and report should follow the Romanian alphabet, so that S < Ş < T < Ţ < Z. Ties should still be broken in a fixed order, so that output stays the same from run to run.

In the tarla schedule, rows are stable-sorted by contract date, then by comparing `nume1` with QString's `<`, then by comparing `contract` the same way. That comparison is by UTF-16 code unit, so "ŞERBAN" sorts after "ZAHARIA". The contract text suffers the same way, and its numeric part is compared character by character rather than by value. The parcel-by-lessee report asks SQL for `ORDER BY NUME2` and `ORDER BY P.TARLANR`. Both use SQLite's default binary collation, which has the same fault.

For the SQL paths I append `COLLATE RO` to the text columns in each ORDER BY. This depends on a collation registered under that name on the connection, and I still need to check that every Database instance registers it before these queries run. I leave numeric columns like PARCNR alone. For the in-memory sort I considered QCollator with a Romanian locale. But the platform text layer offers `text::roSortKey`, and using it keeps the in-memory order the same as the SQL collation. Two different sorting mechanisms could disagree on diacritics or digits. The comment I am writing assumes this key compares embedded numbers by value. I should confirm that in the collation code, because I am relying on it for contract numbers.

I compute the keys once per row, before the sort, rather than inside the comparator, where they would be rebuilt on every comparison. I then compare pairs of (lessor key, contract key), which keeps the lessor-then-contract tie-breaking. The date comparison stays first and unchanged. `stable_sort` still keeps the original order for rows with equal keys. A problem to watch is that two distinct names might map to the same key. In that case stability, rather than the text, decides the order.

The same change applies to the other callers: payment summaries, the produce schedule, the filter statement, and the distinct-value and contract-name lists. The register window's title-click orders also change, and their test expectations now read `COLLATE RO`. A test should store names such as ZAHARIA, ŢICU, TUDOR, ŞERBAN and SZABO. It should then check that lists and sorts come out as SZABO, ŞERBAN, TUDOR, ŢICU, ZAHARIA. It should also check that contract numbers differing in digit count sort by value.